The fuzz check that a MIF conversion writes one MID row per MIF object only counts lines in the Data section that start with an object keyword. It never checks that the rest of the section is well formed. A writer bug that emits a wrong part count, a coordinate like "nan" or "inf", a truncated object, or stray text would still pass as long as the keyword lines add up. The check should read the Data section the way a MIF reader would and fail on any line that does not belong to a valid object.

Right now CountObjects loads the MIF lines, skips everything up to the "Data" line, and then counts any line that starts with "Point ", "Region " or "PLine ", or that equals "None". Every other line is ignored. That means coordinate lines, part-count lines and garbage are all silently accepted. The row-count comparison against the MID can agree even when the geometry text is broken, for example a "Region 2" followed by only one ring, or a coordinate printed as a non-finite value. A missing Data line also just gives zero objects rather than an error.

I want the walk to follow the grammar the writer produces. After "Data", blank lines are skipped. Every other line must start an object. "None" stands alone. "Point x y" carries its two coordinates on the same line. "PLine n" is followed by n coordinate lines. "PLine MultiPle n" and "Region n" are each followed by n parts, and each part is a count line starting with two blanks, then that many coordinate lines. A coordinate line is two fields split at the first blank, and each must parse with TryStrToFloat and be finite. I'll pull in uniNumbers for the parsers and <cmath> for isfinite. The counts go through TryStrToInt after TrimBlanks.

I'm choosing an index-driven walk with small coords and parts helpers over extending the existing prefix loop. The prefix loop has no way to consume the lines an object owns, so it can't tell a coordinate line from stray text. Order matters when matching "PLine MultiPle " before "PLine ", since the latter prefix also matches the former. It works anyway because the number after "PLine " fails to parse for a MultiPle header, but trying the longer prefix first keeps the intent plain.

The thresholds match what the writer should emit: MultiPle needs at least 2 parts, a plain PLine at least 2 points, and a Region at least 1 ring. Anything below falls through to the final Check(false, ...). CountAfter returns -1 for a wrong prefix, a non-number or a negative count, so a part count of zero is allowed. Running out of lines in the middle of an object is checked before each access, so a truncated file fails cleanly instead of reading past the end. A missing Data line now fails through Check instead of returning zero. A coordinate line with an extra blank makes the second field fail to parse, which is the strictness I want. I should confirm that the writer never puts leading blanks on coordinate lines, and that it never emits empty parts that readers would reject.

The object count returned is still compared against the MID rows by the caller, so that contract stays the same. What a test should pin down: valid outputs for each object kind pass. A MIF with a short ring, a non-finite coordinate, a stray line, or a truncated last object fails with the matching Check message.